The long-values test in the ODBC test suite always works in one fixed table, memory.default.odbc_long_text. It drops that table, creates it, inserts a long text through an unknown marker, reads it back through a varchar marker, and drops it again. When two runs of the suite share a server, one run can drop or refill the table while the other is between its insert and its select. The other run then fails for reasons unrelated to the driver. Each run should work in a table no other run touches, so that concurrent test runs stay independent and reliable.

LongValuesThroughDescribedMarkers takes the table name from hard-coded string literals in several places: the opening DROP TABLE IF EXISTS, the CREATE, the INSERT run by RunAsDescribed, the SELECT with the WHERE v = ? marker, and the final drop. Because the name is fixed, two processes running the test against the same server share the memory connector table. Each one's drop and create can clear out the row the other just inserted, so the strcmp of read against text fails, or the CREATE fails with "no table".

I'll build the name per process by adding getpid() as a suffix. That needs unistd.h. I'll format the name into a small buffer and then format each statement into a 256-byte sql buffer with snprintf. The name is a fixed prefix plus an int, so it fits easily in 64 bytes, and every statement fits in 256. I could have kept one shared table and made the runs wait for each other, but that calls for locking the test cannot express. A distinct name per process is simpler. With a fresh name the opening drop serves little purpose, so the CREATE comes first. A table with the same name left by an earlier crash would make the CREATE fail, and that would show up plainly through the "no table %s" message, which now includes the name. The trailing DROP TABLE IF EXISTS stays for cleanup. The varbinary check after it uses a VALUES literal rather than a table, so it stays as it is.

The test still pins down the same thing: a text of LENGTH characters, sent through an unknown marker and then through one the server types as varchar, comes back whole. The related driver change makes a null bound to a server-typed character or GUID marker go out as a bare null. That probably does not touch this test, but it is worth running the described-marker tests again after both changes.